When a page goes away while a plug-in method call or property set is still running, the host still builds and tries to send an answer over the closed channel. It should carry out the operation, drop the reply quietly, and release the call's result.

Right now native_host::call invokes the method through root->cls->invoke and then always builds a reply, encodes the result into reply["v"] when the call succeeds, and sends it. native_host::set does the same after the property write and also gathers properties(*to.entry) for the reply. A plug-in call can block for a long time, and the page can close in the meantime. The host then encodes values and walks properties only to send them to a channel with nobody listening. Depending on how send_answer behaves on a closed channel, that may also produce errors or stray work.

The fix is to check m_channel.closed() after the plug-in returns: in call before any reply work, and in set before the properties are gathered and the answer is sent. I check after the operation, not before, because the plug-in has already acted and its side effects are real. In call, the result variant must still go through release_variant on this early path, or the value leaks. In set, the error variant is already released before the check, so returning early needs nothing extra. A test should close the channel while a call or set is in progress, then confirm that no answer is sent and that the result is released.